A levelled lossy render (Ogg Vorbis, Opus, or a WAV that becomes an MP3) can't be checked against its loudness target. Closing the writer completes the file and moves it onto the target in one step, so nothing can decode it first. The completed file should be readable where it is written before it is put in place, and a take that misses should be redone instead of kept.

Right now SoundWriter::close checks sf_error and closes the file_ handle. For Ogg that is not direct, it stamps the serial with setOggSerial on the write path. Then it calls output_.commit with the flush and rename. Completing and committing are one step, so a caller that wants to decode the written file and measure it must wait until it is already at the target. I'll split the completion part into its own finish(), which stops before commit, and record in a finished_ flag that the file is complete but not yet at the target. close() then returns early only when there is no file_ and the file is not finished. Otherwise it calls finish(), clears the flag and commits.

Edge cases: finish() itself returns when file_ is null, so a second call does nothing. After finish(), close() must still commit even though file_ is gone. That is why the early return also checks finished_. discard() must clear finished_ too, or a later close could try to commit a discarded output.

Tests should check that finish() leaves the file at written() and not at the target. Close after finish should then move it to the target. Discard after finish should leave nothing behind.